The schema query tests have grown into long runs of near-duplicate assertions. Many checks repeat a behaviour that another line in the same test already pins down: the same inheritance rule seen from both directions, the same failure message for a second undefined name, a trace line from the debug output. Fixtures around them have the same problem. The suite is hard to read and costly to maintain, and a harmless wording change can break it. I want each test cut down to the checks that cover a distinct behaviour, with every rule the tests protect today still protected.

Right now each test in the schema query file walks through many cases one assertion at a time. IsAFollowsTheParentChain checks isA for Car against Vehicle, Object against Car, Battery against Vehicle, and both directions between Car.drive and Rover.drive. It also opens a TestModel::DebugCapture on "Schema:isA" and compares the exact trace line. The predicate, member, enumeration and canCompare tests follow the same pattern. Several hasParent negatives sit next to each other, and some EXPECT_CHECK_FAILURE calls pass the same undefined name, such as Gizmo in hasMember and in canContain next to Gizmo elsewhere.

The problem is redundancy, not wrong coverage. Each cluster tests one rule, so most assertions after the first add little. They cost reading time, and each exact-message or trace-text check ties the test to wording and not to behaviour. The DebugCapture comparison is the clearest case: it pins a debug string that has nothing to do with the isA answer. So I will drop it, along with the makeParentPredicateString "untouched" check, the second getNameFromIndex failure on Color, and the getParameterCount("Car.fly") failure, since the Car.drive membership failure already covers that function.

The code suggests two ways to do this. I could delete lines outright, or I could fold related boolean checks into one assertion. I will use both. Where two facts belong to one rule, I join them: EXPECT_TRUE on Car being a Vehicle and Car.drive being a Rover.drive, EXPECT_FALSE on Object-is-Car or Rover.drive-is-Car.drive, and the three hasParent negatives behind a single EXPECT_FALSE. The cost is weaker diagnostics, because a failing compound assertion does not say which part broke. I accept that because the parts are closely related and a failure is easy to narrow down by hand. Where a line only restates something a kept line already implies, I delete it. Examples are isPredicate("Car.drive") next to getObjectType("Car.drive"), the Gadget count in getAllObjectTypes() next to getAllObjectTypes("Gadget").size(), and the int-domain canCompare cases next to the kept colors-versus-rovers and ObjectDomain-versus-symbols cases.

The edge cases I most want to keep are the ones that encode surprising rules. These include Undeclared being an Undeclared, int being a string, getParent of Car.move resolving to Rover.move without adding the predicate itself, getIndexFromName of "color" on Car being 1 because it is counted in Rover's own list, built-in names like "state" being members of predicates, and ObjectDomain() not comparing with symbols. Each of those stays as its own assertion. I must not fold a check that stands alone into a compound one in a way that hides which rule failed.

The related test files get the same treatment. The empty-schema test replaces a hand-written try/catch with EXPECT_CHECK_FAILURE, and its "Object is already defined" check loosens to EXPECT_THROW. The plan database tests merge the advisor tests into one and combine the two close tests. The object factory tests lose repeated unregistered-factory checks. Those edits are in the same spirit, and I should keep the tests consistent so no behaviour loses its only guard. I still need to check whether anything else depended on the removed DebugCapture usage.

After the edit, the suite should still run every fixture cleanly, and each remaining assertion should fail if its rule breaks. Before finishing, I will go through the deleted lines once more and confirm that each one is implied by a kept assertion or by another test. A deleted line should never be the sole check for a behaviour, such as canBeAssigned succeeding for Car on Vehicle.move, which I need to confirm is still covered somewhere.